When a gauge module crashes or hangs inside the host, there is nothing to say where it happened: which module, which gauge, which callback or service id was running, or whether the host was reading the module's element or mouse trees or its gauge list when it failed. On Linux, commands such as list, bitmaps and lint should treat a module that crashes or hangs as a finding about that module, not as a crash of the tool. The report should name the exact call or read. The host also needs a way to try a module's load first, before it opens the module for real.

Today the host tracks the active host in a file-local thread_local pointer, g_active. CallScope saves the previous value, sets it, and restores it when it ends. Beyond that the host records nothing about what it is doing on the thread. In place, the query, install and initialize routines run directly through header pointers, and so do the PRE_INSTALL and PRE_INITIALIZE gauge callbacks. In update_gauge, PRE_UPDATE, update_routine, the element update and draw_routine run the same way. service() and the destructor's kill_routine loop do too. If any of these faults, a supervising process only sees that something died.

I want one per-thread call record that a watcher (module_guard.h) can read after a crash or timeout. So the active host moves into this_thread_calls().host, and each call into a module carries a CallMark with a CallSite naming the module, the gauge, its alias and the callback. Relaxed atomics are enough for the host pointer: it is only read on its own thread, and by an observer once the thread has stopped. I add a CallScope constructor that also takes a site and holds the mark in an optional. Its destructor has to reset the mark before it puts back the previous host, so they unwind in reverse order.

I could have added a mark at every call site separately. I route every gauge_callback invocation through a single Host::gauge_callback instead. That way PRE_INSTALL, PRE_INITIALIZE, PRE_UPDATE and service() all record the service id the same way. service_id_name gives a readable detail, and when it has no name the raw number goes into `number`. In place() a small lambda skips null routines and marks the others by name. That keeps the install routine's `&module` argument typed as void*.

There are edge cases. placement_refusals and element_states walk the module's own data before any code runs, and a bad pointer there can fault too. So that stretch gets a "reading" mark naming the element and mouse trees. For that mark to be useful, the gauge's name has to be set on the Gauge first, so I store gauge_name in name_. The refusal check now runs after the Gauge object is built, but it still throws HostError before anything is registered. The element update in update_gauge is marked as "element callback", since element callbacks are module code. The CallSite fields hold c_str() pointers into the gauge's and module's strings. Those outlive each mark because the marks are scoped to the call.

Other code has to change along with this. Host gains a constructor taking BeforeOpen, and load() passes it to Module, where the trial open in a child process presumably happens. The linter and CLI commands pass before_open through and add their own reading marks for the gauge list and trees. The CLI also wraps the work in run_checked on Linux. The Windows build uses an empty BeforeOpen and runs the work directly. The header needs call_site.h and <optional>.

Tests should check several things. Inside each routine, the thread's record names the right module, gauge, alias and callback. For gauge_callback it should hold the service-id name, or the raw number for an unknown id. Nested scopes should restore both the host and the prior mark. Active() should be null again after the outermost scope. A module that faults in install_routine, or that has a corrupt element list, should be reported with that site rather than bringing the tool down.